Every few seconds of a run, all six sources and all six sinks pass through the same point. A particle near that point should see the pushes and pulls cancel and rise straight up along +y, as it already does in the simple cancelling case. Today it drifts along the direction it was born in. A small rounding residue survives the sum and gets normalized into a full-length step. The cancellation must be exact for any meeting point, particle speed, frame step and approach direction.

UpdateParticle keeps one force vector. It adds each source's push to it through AddPull, then each sink's pull into the same total, storing to float after every addition. When all nodes coincide, each source direction p−s is the exact negative of the matching sink direction s−p, and Scaled keeps the weighted terms exact negatives too. But the running total is rounded after each push, and then the pulls are subtracted one at a time from that rounded partial sum. That sequence does not retrace the same roundings, so the total need not come back to zero. Normalize3 then turns a tiny residue into a unit vector along the particle's offset, which is its birth direction, and the particle moves a full step that way.

My fix is to sum the pushes into one vector and the pulls into another, each in the same order with the same operations, and add the two only at the end. Rounding to nearest is symmetric in sign, so the pull sum is then bit-for-bit the negative of the push sum, and the final add gives exactly zero. A zero force then takes the existing straight-up path. I'll state this in a comment, since it is not obvious why the sums are kept apart. The rebirth checks stay where they are and still return before the force is formed. While I'm here I want one shared helper for storing a double result as float, in place of the local Offset, Add and Store copies in this file and its neighbours. It probably belongs in a common header.

The test places six sources and six sinks at one point, for several points including the origin, far-off and fractional ones. It tries several speeds, frame steps and directions, and starts the particle two steps out so the len < step rebirth does not fire. It asserts exact equality: x and z unchanged, and y advanced by exactly the stored step length. It also counts the iterations so that a skipped loop cannot pass silently.